The noise gate pedal has its own copies of the routines for preset load and save, the defaults check, the reset, and knob handling. Each one loops over its parameter table. Its table is also written out field by field with getter and setter lambdas for every knob. The amp and cabinet pedals are being moved onto the shared table-driven base, and the gate should follow. The result should be one short table as the gate's only description. Preset files, defaults, knob ranges and positions, and on-screen readings must all behave exactly as they do today.

Today the gate's kParams table spells out every entry with designated initialisers: a lambda getter, a lambda setter that forwards to SetThreshold, SetHysteresis and the others, a default, a knob id, a minimum and maximum, and the knob centre. Around it sit hand-written bodies for AtDefaults, RestoreDefaults, Load, Save and OnControl. Each is a loop over kParams or a call to SetDefaults, LoadParams, SaveParams or SetFromKnob with the table passed in. The constructor calls SetDefaults directly, and BuildPanel hands kParams to AddKnobs. None of this is specific to a noise gate.

The TablePedal base already reads Pedal::Params() for load, save and knob commands. It now also owns AtDefaults and RestoreDefaults. Its OnControl calls ShowReadings after a successful knob set, and otherwise tries OnOwnControl before falling back to Effect::OnControl. That matches the gate's current OnControl apart from the Level slider branch, so the gate can drop all five bodies. It only needs to expose its table through a static Params() returning a span over kParams. The constructor then calls RestoreDefaults, and BuildPanel calls the member AddKnobs(knobs).

For the table itself, I'll write the entries with EnabledParam and KnobParam, using CallSetter on the existing setters, as the amp and cabinet pedals now do. Putting the member pointer in the template argument removes the hand-written getter. The positional knob id and centre, default, setter and range keep each entry to a few lines. I'm not adding a gate-specific helper, because the point is that all table pedals read the same. I'm keeping the order enabled, threshold, hysteresis, attack, hold and release. That order is the preset record, so changing it would break existing saved presets.

The values must carry over unchanged. Threshold stays at default -60 with the Gate threshold limits, knob at 120,41. Hysteresis stays at 6 up to kMaxHysteresisDb at 188,41. Attack stays at 5 within 1 to 10 at 50,118. Hold stays at 50 and release at 100, each with the Gate millisecond limits, at 120,118 and 188,118. Hysteresis used to leave its minimum unset. I'm now passing 0 explicitly, which I believe matches the old member default but is worth confirming against the PedalParam definition. The enabled entry should still read and write the enabled flag and default to off, as before.

Other parts have to move with this. The header must make NoiseGatePedal derive from TablePedal<NoiseGatePedal> and declare Params(). It must also remove the declarations of the methods the base now provides. The base's OnControl handles kLevelSliderId when kHasLevelSlider is set, and the gate's old OnControl never did. BuildPanel here adds no slider, so the header probably needs kHasLevelSlider false to keep behaviour the same. I still need to check that. The gate doesn't override OnOwnControl, so I'll confirm that the base default reports the id as unhandled and passes it on to Effect::OnControl, for the footswitch and the rest.

A test should pin down a few things. After construction, AtDefaults is true and each field holds the old default. A save followed by a load into a fresh gate round-trips every value in the same record order, and ideally a file saved before the change still loads. A knob command for each id reaches the matching setter and refreshes the readings. An unrelated control id still goes to Effect::OnControl. RestoreDefaults after edits returns AtDefaults to true.